Several accessible objects for buttons (grid cells, page tabs, expand buttons) each carry their own copy of the same rule: with no accessible name set, a screen reader hears the button's text without its mnemonic ampersand. The duplication invites drift. The rule should live in one place.

Today GridCellObject derives from KSToggleAccessible and overrides text() itself. When the Name is asked for and the widget has no accessibleName, it returns the cell's text with '&' removed. Otherwise it falls back to QAccessibleWidget::text. PageTabObject and ExpandButtonObject hold the same override, with button() where the grid cell has cell(), on a QAccessibleWidget base. A plain helper function would still leave three overrides. The grid cell also needs the toggle behaviour from KSToggleAccessible, while the others need only QAccessibleWidget. So I am writing a small class template, KSButtonAccessible, that takes its base as a parameter, with QAccessibleWidget as the default. It supplies the name rule and a button() accessor. GridCellObject becomes KSButtonAccessible<KSToggleAccessible>, and its constructor forwards the cell and the RadioButton role. Its state() override stays as it is. The template has to pass the constructor arguments through to whichever base it gets.

One edge case: the fallback path calls QAccessibleWidget::text directly. In the template it should probably call Base::text instead, so that a base which refines text() is not skipped. I need to check whether KSToggleAccessible overrides text(). Tests should pin down three things. A cell without an accessible name reads "&Foo" as "Foo". An explicit accessibleName wins over the text. Role and state are unchanged for the radio cell, tab and expand button.